The page-switching benchmark times each page's first and later visits and the re-opening of a large note, but it says nothing about moving through time in the diary. Stepping the week view forward and back over a large set of appointments is something users do all the time, and we have no number for how long one step takes from the click until the page is painted. The benchmark should also report the median time for the next week and for the previous week, both taken on the week view from a point in the middle of the appointments.

Right now bench_pages clicks each page's button and uses ClickToPainted to time the click until the window has painted and gone idle. ClickToPainted starts `painted` at -1 and only records a time once the event loop turns up new paints after the click. That assumption is weak for the week buttons. If a click repaints the window synchronously, the paint counter has already risen by the time QTest::mouseClick returns, and the loop never sees a change. So right after the click I check whether `counter.paints` is above zero and, if it is, take the elapsed time at that point. This relies on the caller resetting the counter before each click. I still need to confirm that in ClickToPainted's earlier lines.

For the new measurement I want the real buttons, not DiaryPage's stepPeriod. The diary benchmark already times stepPeriod directly, with the list filled. This benchmark is meant to cover click to paint. The steps are: go to the diary page with the first page button, find the DiaryPage child, click the tool button named spdWeekly, and call showPeriodOf with 14 June 2023 so the run starts in the middle of the data rather than at today. Then, for each round, I click spdNext and then spdPrevious. Alternating them keeps every round on the same two weeks, so the medians compare like with like.

The timing goes after the existing page rounds and before the pictures are saved. Its line is printed after the per-page table, with the next-week and previous-week medians side by side. One edge case is a findChild lookup that returns null if a button's object name is different. Those names and showPeriodOf being public still need a check against DiaryPage. Beyond that, the run should show sensible positive medians for both directions and never -1.